Each popup (the tree picker, the parameter utilities, the message box, the file popup) is its own View. Each one privately holds its own PopupLifeCycle and PopupThemeCache, and each repeats the same handleMessage, processGUIEvent, animate, resize, draw and drawBackground overrides. Any fix to popup closing, routing or drawing has to be made once per popup, and the copies slowly drift apart. I want every popup to share one implementation of messages, events, frames and drawing. Each popup should keep only what is its own: its commands, parameters, properties and extra painting. Its visible behaviour should not change.

PopupTreePicker is a View that privately implements PopupLifeCycleHooks and owns a PopupLifeCycle plus a PopupThemeCache. Its own handleMessage deals with "do/close", "do/move_out" (up one folder, or closing at the top), "set_param" for its parameter going to the tree, and the controller's "set_prop" messages. Other verbs, and an empty address, pass to the replies. After that the message is stored as Widget does, with "state" excepted. Its animate, resize, draw and drawBackground overrides exist mostly to drive the life cycle and paint paper, tree, outline and close box. The other popups carry near-identical copies, which is the cause of the duplication.

All the popups are moving onto a common base, PopupView, and the picker follows. PopupView owns the life cycle and theme cache and does the shared dispatch: it takes "do/close", routes events by state, steps frames and draws the frame. The picker then overrides narrow hooks. handleOwnCommand handles "do/move_out". handleParam sends the picker's "set_param" to the tree. handleOwnProperty handles "collection". prepareDrawing lets the outline and close glyph fade with "opacity", and drawOverFrame paints the close box. I prefer hooks over keeping a full handleMessage override that calls the base, because the whole point is to stop each popup re-implementing the "state" exception and the pass-through of unknown verbs.

The picker still needs its own processGUIEvent, since the close box is hit-tested there and the children's messages come back through handleMessage. It also keeps layoutContent, tree(), isClosePressed and getCollectionName. lifeCycle() accessors disappear from the class, so callers probably reach the life cycle through PopupView now; every use of picker.lifeCycle() needs a look to make sure the base offers the same accessor. The header comment should say that messages, frames and drawing come from PopupView, and what the picker draws: no pointer, dot or shadow.

There are edge cases to watch. "do/move_out" at the top folder must still close. "set_param" aimed at a different parameter must still reach the replies. The close glyph and outline must keep fading with opacity, which used to happen inside draw and now depends on prepareDrawing being called on every frame. The constructor sets "content_size" to {0, 0, 4, 6}, and that must not be overwritten by the base's defaults.

Tests should pin down several things: "do/close" closes the picker through the base; "do/move_out" goes up a folder and closes at the root; the picker's own "set_param" reaches the tree while others are forwarded; "state" is not stored from a message; a "collection" property updates the tree. A draw test at partial opacity should show the outline and close box faded and no pointer or shadow.